When the install session pushes a path into the main window's path edit box, the edit raises a text-changed notification. The window then hands that same text back to the controller as if the user had typed it. Only real user edits should be reported back, so the session does not treat its own value as a user change.

At present, ShowInstallPath stores the text in m_strPathText and calls SetText on m_pPathEdit when the edit exists. The kNotifyTextChanged handler only checks that the sender is m_pPathEdit, so it forwards every change to m_controller.SetInstallPathText, including the one the session just made. That loops the session's own path back into it as a user edit. It may be harmless at best, and at worst it could clobber state or trigger a re-validation the session did not expect.

I'll add a member flag, m_bShowingPath, declared in the header and defaulted to false. ShowInstallPath sets it just around SetText, and the handler skips forwarding while it is set. I rely on SetText delivering the notification synchronously. If it is queued, a flag would not catch it, so I should confirm that in the kit. Comparing the text against the last shown value is an alternative, but it would also swallow a user who types the same text back. The new session-window test should check that a session-shown path is not reported back, while typed text still is.